Very slow frame rates, below about half a thousandth of a frame per second, come out of GrabbedFrameRate as a rate of 0. The GIF frame delays divide by that rate, so such a task breaks. These rates should give a real, nonzero rate, roughly one frame per so many whole seconds.

GrabbedFrameRate tries three forms in turn: whole rates over 1, NTSC rates over 1001, and everything else in thousandths. For a tiny positive fps, the whole-rate and thousandths forms can round to zero. With something like 0.00004, std::round gives 0 and the difference is under 1e-4, so the whole-rate branch returns {0, 1}. With 0.0004, the whole and NTSC checks fail, and std::lround(fps * 1000) is 0, so it returns {0, 1000}. Zero and negative rates never reach these branches, because the ValidOutputFrameRate guard at the top sends them to the capture mode's rate.

To fix this, I require whole >= 1 for the whole-rate branch and thousandths >= 1 for the thousandths branch. Below that, I return {1, round(1/fps)}. I prefer this to a finer denominator, since a finer one would still hit zero at some smaller fps. Because fps is under about 0.0005 at that point, 1/fps is above 2000 and never rounds to 0. It can, however, go past int, so I clamp it to std::numeric_limits<int>::max(). The header comment needs to describe this new case. Tests should check that 0.0004 gives {1, 2500} and that 1e-12 gives the clamped {1, INT_MAX}.